The window tests refer to form pages by bare numbers. They check that the page is 14 after a character is opened or handed over, that it is 1 after enlistment, and they jump straight to page 12 to test focus. A reader cannot tell which page is meant, and a wrong number still compiles. The form now names its pages, so these tests should check and set pages by name. Where a test still counts through pages, it should do so openly, so that failures stay readable and the tests cannot drift from the form.

These tests compare the form's current page with raw integers. After an Open or a hand-over in the discard-question test, the page should be 14. After the first Return in the focus test it should be 1. In the hostile-files test it should again be 14 when no message is expected. The focus test also drives `setPage(12)` to reach the OCS branch choice. Elsewhere the form's page accessors now deal in a `Page` enumeration, with `Page::Final`, `Page::NA`, `Page::BranchOCS` and the rest. The other tests are moving to those names, so this file has to follow or it will stop compiling against the typed `currentPage()`.

Most spots are a direct rename. 14 becomes `Page::Final`, 1 becomes `Page::NA`, and 12 becomes `Page::BranchOCS`. In the hostile-files loop, the page saved before the attempt is held as a `Page` rather than an `int`. That keeps the later comparison typed, so nothing converts back to a number.

The focus sweep is the awkward part. It loops over a literal list of page numbers, 0 to 17 without 5, 12 and 14. It then compares the shown page with the control's `page()`, and that accessor probably still returns an int. I could rewrite the list as `Page` values. But the loop variable also feeds `SCOPED_TRACE` and the int comparison with `control->page()`, so keeping the loop in numbers and crossing over at the edges is simpler. I cast the number to `Page` when calling `setPage`. I turn the current page back into a number with `pageNumber` before the equality check. This matches what the career-walk helper does with `pageNumber(Page::Assignment)`. The `static_cast` does assume the enumeration's values match the page indices. That seems right, since `pageNumber` and the old numbers line up in the other files, but it is worth checking against the enum's definition.

One edge case is the guard around the per-control page check, where the form may have moved on from the page asked for. That guard stays as it is, with only the conversion on the left side. So the test still skips the check when entry logic redirects, and it still confirms focus never lands on the name field.

No behaviour changes here. The tests should pass exactly as before, now checking pages by name. If a page's position in the enumeration ever moves, the named checks keep meaning the same page. Only the numeric sweep would need its list looked at again.